The GL effects tests that check decal rendering each build an opaque red decal with the same long run of setup steps. Those steps are: write a red texture, set the decal's position and scale, assign the texture, set alpha to 1, add it to the render system, update it and resolve the octree. This repeated boilerplate hides what each test is about, which is only where the decal sits and how big it is. It also makes it easy for a future decal test to miss a step. I want each decal test to state just its decal's placement and size, and to behave exactly as it does now.

Two tests in the EffectsGLTest fixture each create an opaque red decal step by step. ADecalColoursTheReceivingGroundInItsFootprintAndSparesACub… places it at (1.5, 0, 2.5) with scale (3, 2, 3). ADecalOnABoxFaceReachesTheViewsBorderAndTheBoxsEdge places it at (-3, 1, 2) with scale (8, 8, 0.6). Apart from those two vectors, the sequence is the same in both. Each one calls ColourTexture("red.png", 255, 0, 0), sets m_position and m_scale, then SetTexture("red.png"), SetAlpha(1.0f), system->AddRenderable(&decal), decal.Update(0.0f) and system->ResolveOctree(). The fixture already has small helpers such as ColourTexture and At, so a protected fixture method that takes the decal plus position and scale fits the file's style.

The decal must stay a local owned by the test and be passed in by reference. The render system keeps a raw pointer from AddRenderable, so the helper must not construct the decal itself; that pointer would dangle. The caller stays responsible for removing the decal, and the helper's comment should say so. I'd rather not make the helper a factory that returns a decal by value, because of that pointer and because the tests still need the object afterwards. I'll keep the call order the same. Updating before ResolveOctree, after the renderable is added, probably matters for the decal's bounds being placed in the octree. ColourTexture ends in ASSERT_TRUE, which inside a void helper only returns from the helper, not from the test. That matches how it already behaves when a test calls it directly.

Each test keeps its other setup around the call, such as SetAcceptsDecals and SetCamera, in its existing order. No new test is needed. Both tests should still pass unchanged, since their screenshots and pixel checks exercise the same rendering path as before.